When a record file's identity (its birth time) cannot be obtained, readRecord lets an exception escape instead of reporting the failure. The wanted outcome is that such a file yields the usual "cannot read" message for that file, so one bad record does not abort the whole read.

readRecord opens the file and checks fstat, regular-file status and size against kLargestRecord. Each of those problems returns a QString message through the variant. The birth field, though, comes straight from identityOfOpen(fd.get()) inside the aggregate initializer of Record. If that call throws, and the rest of this function's error handling suggests it can, the exception goes past every caller expecting a variant. Either the folder read fails or the program stops.

I start the record with birth zero and then assign it inside a try that catches std::exception. On failure I return kCannotRead with reason(EIO). errno is probably unreliable after a thrown exception, so a fixed code reads better than a stale one. Changing identityOfOpen to return an error value would touch its other callers, which still need a look. A test should make identity lookup fail on one file and check that readRecord returns the cannot-read message and not a partial record.